Opening a sheet view builds its visible tiles on the user-interface thread, so the window waits for them before anything shows. The tile builds should start off that thread and carry on while the window appears, with the timer drawing whatever is ready. The user-interface thread must still be free to change plates (visibility, ink, closing files) and ask for tiles at any moment. Every such call has to wait for a build that is running rather than touch its objects at the same time, and the pictures must come out exactly as a build on one thread gives them.

Today the sheet view's RequestQueuedTiles runs on the timer, on the user-interface thread, and calls RequestTiles on each tiled image batch by batch. The tiled image's contract says every public call comes from that one thread. To start the builds as soon as CacheImage queues the tiles, I mean to hand the batches to a single background build. The tiled image's comment then has to say that its public calls come from one thread at a time, the user-interface thread or the background build, and that every public call waits for the build. The surface's mutators (InsertSeparation, SetColor, ResetLayDownOrder, DeleteSeparations, Clear) also need to wait, because the build reads the separations and, by reference, the colour.

The alternative the code suggests is to lock each tiled image's internals. But the build reaches into separations, inks and files as well as the cache, so one rule ("wait for the build") is simpler to get right than locks spread across the objects. The batches go into the build by value, which avoids races on the view's queues. The images outlive the build because freeing one waits for the build that is running.

In this file, the test should pin down that each kind of call on the user-interface thread meets a running build and waits for it. The calls to cover are hiding a separation, changing an ink, asking for a tile's time stamp, closing a plate's file, and drawing the whole view to compare it with the reference. After each call the build must no longer be busy, and every requested tile must carry at least the stamp it was asked for. At the end the image must still match the one-thread reference. With a few workers and the thread sanitizer, any call that reaches the build's objects without waiting shows up as a race.